A socket that is stopped while a name lookup hangs stops waiting, but the lookup's thread and descriptors stay in use until the resolver gives up. Against a resolver that never answers, every retry leaves one more such lookup behind, with no bound. Only a small number of lookups should be pending at once. The next lookup should wait for one of them to end, within the socket's I/O time-out. Abort() should still stop that wait at once. If the wait runs out, the log should say why the lookup did not start.

Today LookUpIPv4 starts a detached thread for each lookup. The thread works on a shared PendingLookup copy, and Abort() only makes the caller stop waiting on that copy's done eventfd. The thread keeps running until getaddrinfo returns. Nothing counts these threads, so a silent name server plus repeated connects lets them build up without limit. I want a cap, kMaxPendingLookups, that covers the whole process, since abandoned lookups belong to no socket. An EFD_SEMAPHORE eventfd that starts at that count fits this well, better than a mutex and counter. It is readable exactly while a slot is free, so the existing poll loop can wait on it next to m_hWakeup, and Abort() interrupts that wait for free. For that I move WaitFor's body into a WaitOn that takes any descriptor, and WaitFor calls it. The eventfd may fail to be created for lack of descriptors, so the code should retry creating it later instead of caching -1. The thread must release its slot before it signals done. Otherwise a caller that immediately starts again might not see the slot free. A refused lookup returns EAI_AGAIN through RefuseLookup, which logs a line saying the lookup is not started and why.

The test uses a resolver that never answers. It abandons exactly kMaxPendingLookups lookups and checks that none of them logs a wait. A further lookup that is aborted while waiting gets 10004. A lookup with a 200 ms I/O time-out fails with 11002. Two "waits" lines and one "not started" line should be logged, and the resolver should have seen only the capped number of queries.